The updater trusts any "200 OK" answer and deletes the installed Plexaro35.exe before it copies the new one in. Behind a hotel or train network that answers with a login page, or when a server sends an empty body, the program gets replaced by a web page or by nothing. If the copy then fails, the user has no program at all. The update should only install a body that can be a Windows program. The old copy should stay intact until the new one is complete in its place. When that cannot be done, the user should be asked to move the file by hand, as today.

Today DownloadStep throws only on a status outside 200–299 and otherwise saves the whole buffer to the working file. So an empty body or an HTML page is accepted as a download. OKClick then calls platform::DeleteFile on the target and checks whether the file still exists before running CopyStep, which uses BlockCopy. The old program is gone before a single byte of the new one is written. Any failure after that point, such as a folder sitting where the file should be or a write error, leaves the program folder without a working copy.

I will fix both ends. First, I add a plausibility check on the body before saving: a Windows program begins with "MZ". A body shorter than two bytes, or one that starts with anything else, makes DownloadStep return false, and the run ends as a failed download with nothing saved. That covers the empty body, the login page and a single "M". I considered checking Content-Type, but a captive portal can label its page however it likes, and the servers' real headers still need a look. The first two bytes are what actually matters. The save itself should also be whole-or-nothing. I plan a SaveWhole that probably writes to a side file and renames it into place, so a half-written working file never exists.

Second, the old copy must survive until the replacement is complete. The explicit delete goes away, and CopyStep calls an InstallCopy that writes the new copy beside the old one and swaps it in at the end. Any failure still leads to ManualMove. Because a side file can be left behind by an earlier, interrupted run, OKClick first removes leftovers in the working folder, and in the program folder when one is given.

Several edge cases need care. When the working folder is also the program folder, the save's rename has already put the new program in place. The run should end as done, with no stray Plexaro35.new left behind. When there is no old copy at all, the install should simply succeed. For a very long program folder path, the side-file name may not fit in a file record, so the copy should not even be tried. The old copy stays, the downloaded file stays in the working folder, and the program folder holds exactly one entry. The cases for a read-only program folder and a folder in place of the old copy keep their manual-move outcome, but now the old copy is "replaced" rather than "deleted".

Every test that served "new" has to change, since that body would now be rejected. I will use a shared "MZ new" body with Receives and Copies sized to it. The two-run test uses "MZ first" and "MZ second", which moves its counts to 9, and the main form test sends "MZ!". BodyCutShort needs a body that starts with "MZ" so the short-body check is what fails, and the earlier working file must stay untouched. The BlockCopy case for replacing a longer old copy probably moves to the install side. The FindFirstFile exact-path test looks tied to the existence check that disappears, so I will drop it after confirming nothing else relies on it.

The tests should pin down four things: rejected bodies leave "old" installed and nothing saved; replacement failures keep "old" and save the new file for manual moving; the no-old-copy case installs; and no side file survives a run.